In the logon window, pressing Escape closes the window, and that close also wipes the remembered user name, so one stray key costs the user their saved name. Escape should do nothing there. Also, when the list of names is dropped down, pressing Enter on a highlighted name only picks it. The user then has to press Enter again to log on. Enter in the open list should pick that name and log on straight away, just as Enter in the name box does.

Right now the window gets Escape through QDialog::keyPressEvent, which rejects the dialog. Our close path then treats that like any other close and clears LastUsername, and the "other closes" test checks exactly that for Escape. I will override keyPressEvent to accept a plain Escape and return. Escape with modifiers, and every other key, still goes to QDialog. I won't change done(), because a real close from the window frame should still forget the name. The Escape branch of that test goes, and a new test should check that Escape leaves the window open and keeps the name. The F1 tests might need to send a full key click rather than a bare release; I still need to check that.

For the drop-down I am putting an event filter on cboUsername->view() rather than subclassing the combo box. The popup keeps keyboard input inside its view, and the combo box probably handles Enter there itself and just picks the item. My filter probably runs before that handling, because it is installed later, but I still need to confirm the order. It acts only on Return or Enter while the view has a valid current index. Otherwise it hands the key back to the default handling. It sets the current index and hides the popup before running the logon check, so any message the check raises isn't stuck behind an open list. An auto-repeated Enter still picks and closes, but does not log on. A test should check that Enter on a highlighted name logs on as that name.